The test named FinishedBufferIsSilentBeforeItIsFreeAgain checks only the order in which blocks play. It never confirms that a played buffer is zeroed. A ring that replays stale audio after an underrun would still pass. The test should prove that every played, free buffer holds silence.

Today the test plays 30 blocks through the ring, each marked by its first sample, and then checks that `shared->played` holds them in order. The ring header says a finished buffer is zeroed before it counts as free again, but nothing checks that. The test can only see what reached the device. It cannot see what is left in the ring's own buffers, so a regression that skips the zeroing would go unnoticed.

I need a way to read a buffer's contents from outside the ring. I'll add a const `BufferSamples(index)` that copies one buffer into a `std::array` under `mutex_`, so it doesn't race with the playback callback. An index outside 0 to `kBufferCount - 1` returns silence rather than reading out of bounds. The header needs `<array>`. The test compares every one of the `kBufferCount` buffers against a zero-filled array, with the buffer number in the failure message. The check is meaningful only once all 30 blocks have played and every buffer is free.